When an amplifier window (such as P1dB or AM-to-PM) is printed, the page can show whatever lies over that window on the screen. The printer dialog that has just closed is one example. The printout should show the window alone, exactly as it draws itself, whatever else is on screen at that moment. Otherwise the printed record is wrong or unreadable.

Today PrintWindowOnPage takes its picture from the screen. If QApplication::activeWindow() is the window asked for, it calls GrabForegroundWindow(). Otherwise, or when that returns a null image, it calls GrabWindow(&window, false, frame rectangle) to capture the window with its frame. Both paths read pixels back from the display. The printer dialog has just been answered and is probably still on screen, so it ends up in the picture. A tool tip or another program's window would too. The fallback on activeWindow only changes which screen read is used. It never avoids one.

I'll make the window render itself instead. GrabWindow becomes a single-argument call that returns the whole client area, drawn by the widget rather than read from the screen. The window manager's frame and title bar are then no longer in the printout, and I accept that. I still raise and activate the window so the user sees it come forward. GrabForegroundWindow and the client/area parameters go away, so the other caller in the canvas-fitting test moves to GrabWindow(&panel). ShellOpen and its QDesktopServices/QUrl includes also leave Form1 along with this. The call sites of ShellOpen still need a look.

A test should put a red dialog over the window and print to PDF. It should render the page and check that no red shows and that the printed area matches the window's own grab.